The Windows plug-in view host opens a fresh top-level window on every attach and destroys it on every detach. When a test or host shows several views one after another, windows keep appearing and vanishing. Window snapshots are also copied from the screen, so any other window that overlaps ours ends up in the PNG. What I want is for the host window to be created on the first attach and kept until the host itself is destroyed. Each new view should resize it and set its title. Snapshots should contain only what the view's own window draws, even when that window is partly covered.

Today `attach` always calls `CreateWindowExW` with the outer size computed from the view's rect. `detach` sets the view's frame to null, clears `view`, and then destroys `window` after clearing its `GWLP_USERDATA`. The destructor only calls `detach`. So every attach/detach cycle creates and destroys an HWND. The header comment also says detach "closes the window", and the failure path in `attach` destroys the window when `attached()` is refused.

I want the window's lifetime to run from the first attach until the host is gone. To do that, I split detach. `detach` keeps only the view teardown. A new private `closeWindow` calls `detach` first and then does the existing window destruction, and the destructor calls `closeWindow` instead. In `attach`, if a window already exists, I resize it with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so it keeps its position and doesn't steal focus. Otherwise I create it as before. The title passed at creation only applies to a new window, so I call `SetWindowTextW` every time to keep the title current for each view. When the view refuses to attach, I clear its frame and return false, but the window stays. The header promise changes from "nothing left open" to "no view left attached" to match. I also drop the trailing `UpdateWindow`. It probably isn't needed once `ShowWindow` has run and the view paints its own child window, but the capture path should confirm that.

For capture, the current code takes a DC for the whole screen, converts the client origin to screen coordinates, and BitBlts from there. Whatever sits on top of our window at that moment gets copied along with it. I'll use `getViewWindow()`, the child window the editor created inside ours, instead. I take the client rect from that window, get its own DC with `GetDC(shown)`, blit from (0,0), and release it with `ReleaseDC(shown, source)`. Capturing the child instead of the frame's client area leaves out any background around the view. The guard changes to require both a shown child window and an attached view.

One edge case is an attach that fails after the window exists. The window stays open and empty, and the next attach resizes it, which is acceptable under the new contract. A second attach without a detach in between still needs a look, in case `attach` already refuses or detaches first. Another is an attach that fails before any window exists, through the size or HWND checks above: that path returns before touching `window`, so behaviour there doesn't change. I also need to check `resizeWindow` and `windowProc` for anything that assumed a window dies on detach, for example a WM_CLOSE or WM_DESTROY handler that clears `window`.

Alongside this, the controller editor tests are being made portable. They pick `kPlatformTypeHWND` as the native type on `_WIN32`, go through a platform view host header, and set the resource folder through a small helper rather than the Linux factory. Whatever uses this host on Windows will now see the same HWND across views.

Tests should pin down several things. Attaching, detaching and attaching a second view keeps the same `getWindow()` handle. The outer size follows the second view's rect. The title follows the latest call. `isAttached()` is false after `detach` while the window stays valid. A capture with another window placed on top still shows the view's own pixels.